The library's private state leaks out through a public `LibraryDB::Helper()` accessor. Code outside `library/`, such as the filter in `views/`, reaches straight into the helper's volume and track vectors and its sort state, so the internals cannot change freely. View numbers are also bare literals such as 0 and 1, which hide what each view means. The helper should be reachable only from library code. Views and the filter should use the public interface. Passing 0 as the "whole library" view should read as what it means. Save and load behaviour must stay the same.

Right now `LibraryDB` exposes `Helper()` publicly and returns a mutable `LDBhelper&` from a const method. The load and save helpers in this file call `library.Helper()` in many places. They use it in `LoadPrefixes`, `NewLoadedVolume`, `NewLoadedTrack`, `NoteLoadResult`, `NoteSaved`, `SortTracksForSave`, `PrepareSave` and `BackupBeforeSave` to reach the volume and track stores, `filesNotLoadedCleanly` and `SortVolumesIfNeeded`. The text writer does the same. The problem is that `ApplyFilter` in the views layer also includes `LDBhelper.h`. It iterates `h.volumes` and `h.tracks` directly and reads `h.sort`. With that dependency in place, the helper's layout becomes part of the public contract.

I will move `Helper()` into the private section. `LDBhelper` is already a friend, so it can offer a static `LDBhelper::Of(library)` that library code uses instead. I prefer this to making every library source file a friend of `LibraryDB`. It is also better than leaving `Helper()` public with a comment asking people not to use it. The public header stops advertising the accessor. Anyone who wants the internals has to include `LDBhelper.h` and name it explicitly, and that makes misuse outside `library/` easy to spot in review. I still need to write `Of` in the helper's header and check that it does not widen const access beyond what `Helper()` already allowed.

The views code then needs public replacements for what it took from the helper. These are `VolumeTable()`, a span that returns the volumes in volume order and sorts them first when needed, the existing `TrackTable()`/`TrackCount()` pair, and `Sort()` for the sort state. `VolumeTable()` has to keep the `SortVolumesIfNeeded` call that `ApplyFilter` used to make itself. Otherwise the filtered lists could come out in a different order. `SortVolumes` and `SortTracks` seem to take an options struct now, and `ApplyFilter` will call them with `{.rebuild = true}`. I need to check that this matches the old positional `false, true` arguments.

For the literal view numbers I will add a `LibraryViewNumber` enum next to `Pool`. It holds `kWholeLibrary` = 0 and `kFiltered` = 1, plus `kSortedVolumes`, `kSortedTracks` and `kVolumeFields` for 2, 3 and 4. Each view number also names a selection set, so in the filter the volume-field mask becomes `maskOf(kVolumeFields)` instead of `1u << 3`. The value stays the same. In this file, `VolumeTablePosition` passes `kWholeLibrary` instead of 0. It is an unscoped enum over `uint32_t`, so it converts implicitly to the `uint32_t view` parameter and no call site needs a cast. The text writer's track entry gets the same treatment.

There are edge cases to check. `NoteSaved` and `BackupBeforeSave` still guard on the damaged list being empty, and `Of` must return the same object that `Helper()` returned. Otherwise the damaged-file bookkeeping would diverge. The capacity checks in `NewLoadedVolume` and `NewLoadedTrack` against `kMaxVolumes` and `kMaxTracks` are unchanged.

Tests should pin down several things. Saving a library, both native and text, should produce the same bytes as before. Volume positions written for tracks should still refer to the whole-library table. `ApplyFilter` on view 1 should produce the same volume and track lists, in the same sorted order. It should still use set 4 for volume artists and categories. The view-number bounds check should still reject 0 and anything above `kViewCount`. Finally, a build check would help: views code that tries to call `Helper()` should fail to compile.